Today every login check in the process shares one worker thread, and nothing bounds how many checks can wait for it. A client can keep many connections busy guessing, and honest users wait behind it. Failed logins should be limited per client address across all of its connections, and a client over that limit should get a paced temporary failure. When too many checks are already waiting, the server should answer with a temporary failure instead of queueing more. A failed answer should not reveal how long the hash took. A users file entry that no password can ever match should be rejected at load.

Right now `Conn::Login` checks the mechanism, reads the credentials, and awaits `users->Check`, which hops to a single-thread pool and returns a bool. On a mismatch it bumps the per-connection `login_failures_` and logs a warning with the quoted user and the remote. It then starts `login_failure_delay` from the moment the check returns, so the wait comes on top of the hash time, and replies 535. The only limit is `kMaxLoginFailures`, and it counts one connection. Opening another connection resets it, and the one-thread queue has no bound.

I want a process-wide tracker of failed logins keyed by address, kept in the options as `failed_logins`. `Begin` on the remote's host gives an attempt. If it refuses, I still sleep the failure delay before replying 454, so a refused client gets no faster answers. `url::SplitHostPort` may fail, or the host may not parse. `make_address` then gets an error code and an unspecified address, and the tracker has to treat that sensibly; I still need to check that it does. I await `attempt.Turn()` only after the credentials are read, so a slow client cannot hold a turn. The delay timer is set to `started + login_failure_delay`. If the hash runs past the delay, the timer fires at once. `Clock` has to be a steady clock for this; that needs a look. `attempt.Failed` takes over the log line. On success the attempt is released.

In users, `Check` returns a three-way verdict. It gives kBusy once `kMaxChecks` checks are queued or running, and the pool grows to two threads. kBusy maps to 454 and does not count as a failure. `Parse` rejects hashes that crypt cannot reproduce, such as a bare salt or a locked entry. Tests should cover these cases: a refused address gets 454 only after the pause, busy gets 454 without bumping `login_failures_`, success leaves no mark, and the unusable hashes fail to load.